The test sources don't match the project's formatting style. Includes are mixed out of order, and several lines run past the column limit. The wanted outcome is that the formatter leaves these files untouched, so real changes aren't buried in formatting noise. Behaviour must not change.

In this test helper, the includes are sorted as one flat alphabetical list. That puts cerrno ahead of fcntl.h and pushes sys/mount.h and unistd.h below the C++ headers. The formatter's grouping wants the POSIX-style .h headers first and the C++ standard headers after them, so I reorder them to that layout. Nothing is added or dropped, only the order changes. Include order shouldn't matter here. Each header is self-contained, and the #pragma once stays where it is.

The loop in Names() that fills the sorted set is written as a single line that is too long. I break it so the body sits on its own indented line under the for. The same kind of line exists in the other test files: the NamesIn helper, the Block builder, the long EXPECT_EQ concatenation, the lambda passed to ExportArticles, and the directory count assertion with its streamed message. I wrap them the same way there. These are purely whitespace changes, so no new test is needed. Rebuilding and rerunning the existing tests should show identical results.